Closing one MIDI output also throws away events that a different open output has scheduled on the shared queue but not yet delivered. Closing an output should cancel only its own pending events, and leave other outputs' future messages in place.

Right now AlsaMidiService::closeOutput builds a remove-events request with SND_SEQ_REMOVE_OUTPUT and SND_SEQ_REMOVE_IGNORE_OFF and a condition on m_queue only. Every output schedules onto that one queue, so closing any handle flushes everyone's pending events. The request needs something that tells outputs apart. I could filter by source port, but I'm not sure ALSA's remove conditions can select on source port. The event tag can be matched with SND_SEQ_REMOVE_TAG_MATCH. So sendBytes tags each event with handle + 1 in its prepare step. That keeps handle 0 off tag 0, which is probably the default for events nobody tagged. closeOutput then removes by that tag. A tag is 8 bits wide, so handles have to stay small. That limit still needs a check.

The existing scheduling test should cover this. I'll open a second output to the same peer, schedule a 0xFC on it and a clock byte on the first one, both about 300 ms ahead, and then close the first. The peer should receive clock then stop. After waiting past the due time it should have nothing more.